The robustness harnesses load each plug-in and drive its processing entry points. They check that output stays finite, but they never check whether processing allocates heap memory. A plug-in that calls malloc inside its audio callback passes every test today, even though a real-time host cannot tolerate that. The stress host and the fuzzer should fail loudly when processing allocates at all, so that such regressions are caught as they happen.

Right now Plugin::processReplacing and Plugin::process are inline forwards to the effect's function pointers, so the harness cannot tell when processing is running. The builds already run under a sanitizer, and its allocator interface lets me install malloc and free hooks. I register the hooks once, at static initialisation, through __sanitizer_install_malloc_and_free_hooks. The allocation hook bumps an atomic counter only when a thread_local flag is set, and an RAII scope sets that flag around each processing call. Keeping the flag thread-local means allocations made on other threads during the same period, such as an editor thread or the host's own callback work, are not blamed on processing. The counter itself is global, so allocations from any thread that is inside processing are summed. If the hooks fail to install, I report zero rather than a number that means nothing.

The two methods move out of the header into the source file, and I expose one query, allocationsWhileProcessing. The stress host's main then prints a FAIL line and returns 1 if the count is nonzero. The fuzzer's processAny aborts after a processing call that leaves the count nonzero, so the input that caused it gets saved. A test should confirm that a clean plug-in ends with a count of zero and that one allocation inside processReplacing is detected.